The outstanding-notes reports (the not-yet-sent memo list, the not-yet-returned list, and the goods and notes recaps) each reach into the session's table registry on their own to find the invoice, customer, card and item areas they need. Failures along the way get swallowed: a failed invoice-amount lookup turns quietly into a zero or a blank instead of stopping the report with an error. Every report printed from the outstanding selection should read from the tables that were opened for it, and any table error should be reported rather than printed as a wrong figure.

Right now NotSentPages gets `session` and the selection and works out everything else on its own. It calls OutstandingNotes with the session, then takes each note's value from InvoiceAmount(session, invoice) as a plain double and the customer name from CustomerText(session, ...). Nothing can go wrong as far as the caller can tell, so a lookup that fails just gives a zero amount or a blank name in a printed line, and that wrong amount also goes into the `value` total. AskOutstanding hands its callback only the selection, so the report has no other way to reach the tables.

I'm making AskOutstanding give its callback the frame::OpenedTables along with the selection, and NotSentPages takes those tables and passes them to OutstandingNotes, InvoiceAmount and CustomerText. InvoiceAmount becomes a status-returning call that writes the amount through a pointer, and I wrap it in frame::Checked. If it fails, the whole report gives back empty pages. A half-printed list with a bad total is worse than no list at all. It matches how the OutstandingNotes failure is already handled. CustomerText still returns text directly, so I leave it unchecked. Sorting, column layout and the totals stay as they are.

The other outstanding reports change the same way: NotBackPages with its driver key, NotSentNotePages, NotSentGoodsPages, and the SISAMEMO_, SISASJ and SISABRG entry points. Each entry point now builds a named `print` lambda with the two-argument signature. The declarations of AskOutstanding, InvoiceAmount, CustomerText and OutstandingNotes need updating to match, and I still need to check for any other callers. A test should confirm that a failing InvoiceAmount produces no pages, and that normal data still gives the same rows and totals as before.